The board server only knows the older posting flow: a first post gets the classic confirmation cookie page, then the post goes through. Today's servers of the 2ch kind behave differently. The form's time must be 30 seconds to a day old. Confirmation comes through a MonaTicket cookie and a "feature" field. Boards with BBS_ACORN=1 demand an acorn cookie. Samba limits how often one poster may post on a board. Clients tested here never meet these answers. I want each behaviour available as an opt-in command-line switch (--mona-ticket, --donguri, --samba with seconds), with the default behaviour unchanged.

Today `post` asks `hasConfirmationCookie` whether the request carries our confirmation cookie with the matching hidden field. If not, it issues one through `issueCookie` and returns `confirmationPage`. `hasConfirmationCookie` walks the headers itself, splitting each "cookie" header on ';' and looking for `kCookieName`. The new checks need to read the MonaTicket and acorn cookies too, so I'll pull that parsing into a small `requestCookie` helper. The old check then becomes a single lookup of its value in `m_cookies`.

The new behaviours go into one `checkToday` that returns an optional response: a refusal or confirmation page, or nothing. `post` calls it right after loading the board settings and before the read-only check. It runs only for posts that are not machi and only when at least one option is on. When `monaTicket` is set, the older cookie confirmation is skipped for those posts, because the ticket replaces it. Machi posts keep the old flow. I prefer this to stacking both confirmations, since a client would never see both from one real server.

The time check parses `time` as an integer and refuses it when parsing fails, when it is newer than now minus 30, or older than now minus 24 hours. For the ticket, a known one in `m_tickets` passes. Otherwise I look the cookie up in `m_pendingTickets`. It is accepted only if the form's `feature` equals the stored value and that value equals a hash of the ticket and the sent time. That means the client must bring back the time the page was issued for. In every other case I issue a fresh 25-hex ticket with its feature and answer with a confirmation page. That page carries the form back as hidden fields, minus submit and the old feature. It is marked "2ch_X:cookie" and sets the MonaTicket cookie. Once the ticket is accepted it moves to the known set, and from then on the ticket alone will do.

The acorn check applies only when `donguri` is on and SETTING.TXT has BBS_ACORN=1. With no acorn cookie, the server plants one and answers with an error telling the poster to wait. With an unknown acorn, it answers "broken_acorn" plus an X-Chx-Error header. Samba keys on peer and board, and the time is recorded only after the subject file is written, so refused posts don't count. Its message starts with "ＥＲＲＯＲ - 593" itself, so `errorPage` gets a `prefixed` flag that defaults to true, keeping every other caller's output the same.

Cookies are set for a year with path=/, and with domain=.5ch.io when the host ends in ".5ch.io". The ticket, pending, acorn and last-post maps could grow without limit, so a simple `bound` clears a set once it reaches `kMaxCookies`. That is crude but adequate for a test server. Along with this, the header declares the options and new members, and main parses the switches, rejecting samba values outside 0 to 86400.

Tests should cover several cases. Time values just inside and outside both bounds, plus non-numeric ones. A first post getting the "2ch_X:cookie" page with Set-Cookie and a feature field. The round trip being accepted, while a changed time or feature gets a fresh ticket instead. A later post passing with the ticket alone. Acorn planting and acceptance, and the broken-acorn header. A second post within the samba window being refused with the unprefixed message. Machi posts and runs with all options off behaving exactly as before.